The single-instance primary class manages its Unix socket and stop signal by hand. It holds raw descriptors for the listener and the wake signal, plus the socket path and the device and inode of the bound file, and it removes the socket itself during shutdown. That bookkeeping belongs with the OS layer. The primary should keep its current behaviour, including never deleting a socket it did not create and keeping the lock until the socket is gone, with far less code of its own.

Today PrimaryInstance holds five pieces of socket state: a UniqueFd for the listener, a UniqueFd wake that becomes readable when the destructor asks the thread to stop, the socket_path_, and socket_device_/socket_inode_, which record the bound file's identity so that only our own socket gets removed. The header pulls in sys/types.h just for dev_t and ino_t. Any other code that needs a listening socket with the same "remove only if still ours" rule would have to repeat all of this. I want to hand that job to os::LocalListener, which owns the descriptor and path and removes the file on destruction if it is still ours, and to os::WakeEvent, which covers the stop signal. socket_path() then returns listener_.path(). The private constructor shrinks to the lock, listener, wake and limits.

Member order now carries the teardown order. Members are destroyed in reverse of declaration, so lock_ must stay first to be released after listener_ has removed the socket. Otherwise another launch could take the lock and bind while our stale file is still there. I'll add a comment saying so. thread_ is declared last, so the destructor body still has to signal wake_ and join before any member goes. The .cpp needs its factory, destructor and serve loop updated to the new types. Tests should pin down that the socket file is gone after destruction, that a replaced file at the same path survives, and that the lock is not free while the socket still exists.